Runs whose thermal cycles are recorded as a description, such as "3:40@1000,20@500" after the schedule rows, get a temperature chart that ignores the cycles. A run with cycles and no rows gets no temperature chart at all. The chart should draw the cycles the run actually went through: upright steps at each heating and cooling, ramps where given, the cold hold after the last cycle, and the saves on the curve. Runs of thousands of cycles should still plot quickly, as a band from the cold to the hot temperature, and zooming onto a few cycles should show each one.

Today `scheduleOf` builds the schedule only from `scheduleTimeS` and `scheduleTemperatureK`, and it returns nothing when there are no rows. `TemperatureChart` then walks those rows between the run's start and end. It interpolates between rows and adds T at the start and end when no row sits there. So a run that records its cycles in `cyclesText` with `cyclesStartS` loses them. With rows, the curve stops following anything past the last row. Without rows, the temperature chart is dropped. The coating-life example reads "4000:3600@1373,600@300" back from run.json and has exactly this problem.

The fix is for `scheduleOf` to parse the description and hand it to the schedule alongside any rows. The chart then walks the schedule corner by corner. At each corner it takes T just before and T at the corner, so a step comes out as two points at one time and a ramp as one. I could instead write every cycle out as rows. That is simple while the count is small, but 10 000 cycles would become tens of thousands of points, re-drawn on every update.

Instead, the chart should stay corner by corner while the cycles fit and switch to an envelope beyond that. 999 cycles with ramps must still come out as 4 × 999 + 1 points, each corner at its time. 10 000 cycles should become a band from 300 to 1373 K with a lower edge (`yLow`), and the total point count should stay under 20 whatever the cycle count. The band should cover only the cycles the run went through. A run that stops inside cycle 5001 gets a band to its end, named "5001 cycles between 300 and 1373 K (envelope)", and no cold hold after it. A run that goes past the last cycle gets the hold as a separate series after the band. The note should say the cycles were expanded from their description and, when it applies, that their envelope is drawn.

There are edge cases to handle. A run made in memory may carry a description that does not parse. The chart should catch `InputError` and fall back to the rows rather than fail. `HoldStart` must begin the final hold at the last cool-down, not at the nominal end of the last cycle, because that end changes nothing. `ScheduleTemperatureAt` must report the cycle temperature inside a cycle. Zooming is the other case. When a temperature view covering a couple of cycles is set, a "T(t) in view" series should draw those cycles corner by corner. The band should then be split around the view so it does not shade over them. A view too wide to draw should leave the band alone, with the detail series empty. `RangeOf` must include both edges of the band.

Other code has to follow. `BuildChart` must draw a band as an area series, so the envelope chart with a hold has five drawn series. `ChartCsv` must write the lower edge as its own series, named after the band with ", lower". The plots window needs to update area series in place, rebuild when the kind of a series changes, and feed its zoom back as `temperatureViewS` so the detail gets recomputed. It should also clear that view when a new run is shown.

The tests should pin exact vectors. For three cycles after a 900 K row, with saves at 0, 100 and 200 s, I will check the full x and y lists, the saves landing at 900, 1000 and 500, T = 1000 at 100 s, and a hold start of 190 s. For the large-count cases I will check the ramp corners at a few cycle indices, the band's ends, name and CSV line, the hold series, the zoomed detail and the split band. For the life run, the cycles should be read back and the curve should reach the end of life with a peak of 1373 K.